When the player is paused and I move to another time, the picture for that time takes noticeably long to appear. The reader only gets it out of the decoder after the decoder's threads have been fed many more pictures beyond it, even though nothing after it is needed yet. While paused, the picture at the new time should appear as soon as everything up to it has been read. Playing on afterwards must still give every later picture exactly once, in order. Scrubbing a paused video is where this delay is most visible.

Today a seek in the reader goes to the key picture before the start and feeds packets until the picture showing at the start comes out. With frame threading, the decoder gives a picture out only after it has taken on as many packets after it as it has threads. So the wanted picture is late by that many packets' worth of reading and decoding. During playback that latency is hidden by the pictures that follow. When paused, the user sees only that one picture, so the wait is pure delay. The code already works around the same effect for tolerant starts: `drainedForKey` ends the input right after the key picture so it comes out at once, and `decodeAgainFromKey` then seeks back.

I'll extend that idea to exact starts. `seek` and `position` take an `alone` flag, and `Player` passes `rate_ == 0` through `VideoPipeline::restart`. After the seek, `drainForStart` is armed when `alone` holds and we are not landing. The moment to drain is when every picture showing at or before the start has been read. The existing bookkeeping already knows this: `countedSinceSeek` still holding, with `readPastStart` set by a packet whose decoding time shows after the start. At that packet I send the null packet instead of it and drop the packet; it will be read again later. Pictures that come out of the drain showing after the start are thrown away, because later packets were never sent and those pictures would come with gaps. At `AVERROR_EOF`, `releaseHeld()` gives out the start picture and `decodeAgainFromKey(true)` goes back to the key picture with `replaying` set, so pictures up to `lastTime` are not given out twice.

Reconfiguring the decoder to fewer threads while paused would mean reopening it and losing speed once playing starts, so draining is the cheaper route. Draining does cost decoding everything from the key picture again. That is why I cap it with `picturesSinceSeek` against `kDrainedStartPictures`: past that many packets since the seek, we decode on as before. To make the replay cheaper, a packet that shows at or before `lastTime` while replaying is marked `AVDISCARD_NONREF` like the others passed over. Pictures that other pictures refer to are still decoded in full.

The seek back has to repeat the first seek exactly. `decodeAgainFromKey` used flags 0, which was right only after a landing seek. An exact start seeks with `AVSEEK_FLAG_BACKWARD`, so I keep `seekedFlags` next to `seekedTo` and reuse both. `seekInSegment` resets `drainedForStart` and the packet count. `decodeAgainFromKey` clears `drainedForStart`, and so does `closeSegment`. `decodeOnTo` must refuse while drained for the start, because the decoder has been told the input ended.

Edge cases. When timestamps are missing or `pts < dts`, `countedSinceSeek` goes false and no drain happens, which is right: we cannot tell when the start has been fully read. A tolerant start that is still landing never drains for the start. A new seek during the drain resets everything through `seekInSegment`. If the drain ends with nothing ready, the loop simply continues decoding from the key picture. I should also check that `releaseHeld` does the right thing when the held picture is the start itself.

A test should seek with `alone` to an exact time a few dozen pictures after a key picture in a B-frame file. It should check that the first picture is the one showing at that time, and that the following `next()` calls give each later picture once, in order, with none missing. A second case should go past `kDrainedStartPictures` pictures and expect the same sequence on the undrained path. A third should seek again mid-drain and check the new start is right.